When the host sends part of a frame and then goes quiet for longer than the frame timeout, the device is meant to drop the half-received frame so the next complete frame is read cleanly. Nothing tests that over the simulated serial line. Tests also cannot observe the drop, because the device exposes no count of partial-frame bytes and waiters are not woken when the drop happens.

In PtyServer::serve, once the timeout has passed with empty input and no idle yet sent, the loop takes the mutex, calls device_.lineIdle() and sets idleSent, but it never signals changed_. A test in waitFor is probably woken only by other activity or by its own deadline, so it cannot promptly see the reset. I am putting the lineIdle call in its own block so the lock is released, and then calling notify_all on changed_, the same way other state changes are probably signalled. To let a predicate check the reset, Device gets pendingBytes(), the combined size of frame_ and data_.

The test uses Mega8 with oneWire off and frameTimeoutMs of 20. It sends the wake-up text, reads the 8-byte reply, then writes the first three bytes of setAddr(0x40). It waits for bytesFromHost to reach 12, so the bytes have really arrived, then for pendingBytes to fall to 0. Only then does it send the full frame and expect the single byte 0x30 back. Without the drop, those bytes would finish the stale frame and the reply would be wrong.